Drawing one canvas onto another with a key colour (drawKeyed) is slow when a small shape, such as a marker or icon, is stamped many times in each frame. Each copy re-checks every pixel of the source picture against the key colour, even though neither the picture nor the key has changed since the last copy. I want keyed copies to cost roughly what their visible pixels cost, with output identical to today's: key-coloured pixels left out, the rest written opaque, and clipping at the picture's edges. A source canvas drawn on since its last copy must still appear with its new content.

Today Canvas::drawKeyed records a step that calls Raster::blitKeyed with the logical rectangle, the source drawing's picture at the raster's scale, and the key. blitKeyed converts the rectangle to device pixels and passes the picture through fittedTo. Then, for every pixel in the part of the target inside the destination, it compares the source pixel with the key, ignoring alpha, and writes the pixel with opaqueAlpha set if it differs. The source is usually unchanged between copies, so all that per-pixel testing is repeated with the same result. That repetition is the cost.

I plan to split the work in two. spriteOf scans a picture once, converted to RGB32, and records each row's stretches of non-key pixels as runs with an x, a y and their opaque colours. Blitting then only needs to clip each run and std::copy it into the scanline. The drawing keeps these sprites keyed by scale and key colour, builds them from pictureAt at that scale, and keeps at most MostPictures of them. I considered painting the picture with a mask or alpha through QPainter. That would blend rather than copy exactly, and it would still rebuild the mask on every call. Runs keep today's semantics and do the key test only once.

The clipping has to match the old intersection. I skip rows above or below the picture. I trim the start of a run when left plus run.x is negative, trim its end at the picture's width, and skip the run when nothing is left. The corner goes through devicePixel at the scale, and I rely on pictureAt probably already returning a picture of device size, so that dropping fittedTo changes nothing. This needs a check. Stale sprites are the other risk, so Canvas::add and Drawing::restart must both clear the drawing's sprites. Tests should compare keyed copies placed partly off every edge against a per-pixel reference, check that a key differing only in alpha is still treated as the key, cover more than one scale, and confirm that drawing on the source after one copy changes the next copy.